The mail and email reminder windows each build their own "&Cancel" buttons, and each handles posting a pending practice edit and reporting a refused post in its own way. Both windows should have one shared Cancel button and one shared post-and-report behaviour, so they look and act alike. The email window's date fields should also offer a date picker and previous/next-day stepping.

Today TMailForm and TEmailForm each declare a private cancelButton(page). Both bodies make a non-auto-default "&Cancel" QPushButton and wire it to their own CancelClick. TMailForm also repeats a block in SendClick and closeEvent: if m_firmSource is editing, post it, and on a failed db::Status show Messages::error. TEmailForm has a private postPractice that probably does much the same. I plan to move both pieces into the shared mail window kit, which already holds helpers such as EmailOfCode and CheckMemoSpellingOf. The button helper takes a std::function for the cancel action, since a member-pointer connect is tied to one class. The post helper takes a DataSource pointer and returns true when the source is null, not editing, or posts cleanly.

Each caller keeps its own policy on failure. SendClick stops. closeEvent still cancels the source after the error is shown. The kit header needs the QPushButton and DataSource forward declarations plus <functional>. In the email options page, each date edit gets a picker and a spin button, and a date picked in "From" moves the focus on to "To". Tests should check that a refused post shows its message and returns false, that a null or non-editing source returns true, and that the Cancel button calls the callback it is given.